When a statement gives up waiting and more than one database is held, the message reads as a list of separate sentences, each starting with a capital "La base…", joined by commas. It should read as one Spanish sentence: "La base X y la base Y están tomadas…", with only the first letter capitalised. A new wait should also not carry over a give-up left from an earlier one.

In ThrowLockHeld each database is named with a capitalised "La base de datos" or "La base <description>". The held ones are joined with ", " and followed by "están tomadas" or "está tomada". With one database this reads fine. With two it reads as two sentence starts glued by a comma. I want each part in lowercase, joined with " y ", and only the first character of the finished text upper-cased just before ThrowProvider. That also covers the fallback "la base de datos" when nothing was probed. Keeping per-part capitals and lowering all but the first would be more fiddly. In WaitOnLock, attempt 0 already marks the start of a wait by setting since. That is also the natural place to reset tGivenUp, so a failure from an earlier wait is not reported against this one.

In the lock-wait test the interface database's own description case leaves, along with its CreateInterface setup. The send's and receive's boxes, which take two held databases at once, are better pinned in tests/db next to the code that opens them, and I note that in the header comment. What stays here must still check a single held database. The message must begin with the capitalised "La base de datos" for a file with no description, such as "TIENDA", and be followed by the held-by text. The single-database wording must stay exactly as it was, so the upper-casing of the first character needs pinning.